The personal info grid always beeps after copying a cell, even when the logged-in user has turned the copy beep off in their settings. The "Beep" setting is only honoured if a caller explicitly supplies a rule for it, and in normal use nobody does. By default, the grid should follow the user's own setting. A value of "1" under "Setting"/"Beep" should silence the beep. "0", or no value at all, should keep it. Users who turned the sound off expect it to stay off, and tests should show that the setting is respected.

Right now the constructor of PersonalInfoGrid fills in defaults for the paste and runModal hooks but leaves beepSilenced empty. In pasteCell the beep is skipped only when beepSilenced exists and returns true. So in production, where no hook is passed, ui().beep() always runs. The only thing that ever silences it is the test helper, which injects its own m_silenced lambda. The setting is effectively dead outside tests.

I'll give beepSilenced a default in the constructor, the same way the other hooks get one. It will read UserSettings::current().flag(Settings::NoCopyBeep). Once that default is always present, pasteCell can call the hook directly without the null check. I could instead read the setting inline in pasteCell, but that would make the hook pointless. Tests still need to override the rule, so keeping it as a hook with a real default is the cleaner fit. The header comment on beepSilenced should be updated to describe the new default.

The test needs to exercise that default rather than the injected rule. I'll give the open() helper a flag so it can skip installing its own beepSilenced. The new data-driven test writes a setting.ini into the temp dir, either with "Setting"/"Beep" set to "1" or "0", or with the file removed entirely. It points Session::current().settingsPath at that file, opens the grid, and clicks row 2. It restores the previous path before comparing, so a failure doesn't leak the path into later tests. It checks that the clipboard holds 太郎 and that the beep count is 0 for "1", and 1 for "0" and for a missing value. I still need to confirm two things. First, that UserSettings::current() probably resolves through Session::current().settingsPath. Second, that it reads fresh per call rather than caching across rows, since otherwise the data rows would interfere with each other.